Copying a game as RTF or HTML garbles names and comments stored as UTF-8. The RTF output escapes each byte at or above 128 on its own, so "Benkő" or "café" comes out as stray Windows-1252 characters. Non-ASCII UTF-8 characters should come out as the characters they are, in both RTF and HTML. Text that is plain Windows-1252 bytes must still come out unchanged.

Today RtfEscapeNonAscii turns every byte from 128 up into \'XX, and the existing test pins exactly that. Game text can now be UTF-8 as well as Windows-1252, so a two-byte "é" becomes two escapes for two wrong characters. I will keep that byte path for input that is not valid UTF-8, so the existing "\x80\xff\x00" case stays. When the text decodes as UTF-8, I will escape per character. A character Windows-1252 has goes out as \'XX with its code page byte, so é is E9 and € is 80. Anything else becomes \uN?, with N as a signed 16-bit value: U+FF21 gives -223. Characters beyond the BMP become a surrogate pair, so U+1F600 gives -10179 and -8704.

HTML copy needs the same split. UTF-8 characters become decimal references such as &#337;. Windows-1252 bytes pass through untouched, and a plain "&" stays as it is. That conversion probably belongs in MyUtils next to the RTF one, which the test will include. The test should pin the code page mapping, the sign wrap, surrogates, and pass-through for HTML.